Nearly every source line looks up its mnemonic, and each lookup is an out-of-line call to find_mnemonic, even for the short names that make up most lines. The line parser already has the mnemonic in a padded field and could find it without a call. The short-name index should be usable from the parser's side so the common lookup can be inlined. Results must stay exactly as they are.

Today the mnemonic table file keeps its own open-addressed index of names up to SHORT_NAME (7) characters. Each name is packed into a 64-bit key: its bytes from the low end, the length in the top byte. short_slot hashes the key with a multiply by 0x9E3779B97F4A7C15 and keeps the top INDEX_BITS (10) bits, giving 1024 slots. All of this sits in an anonymous namespace, so only find_mnemonic can reach it. The parser cannot inline the probe, because the slots, the hash and the constants are private to that file. I move the definitions into the header: the slot type, the slot count, the bit width, the length limit and the hash. The local names become aliases of them, so the table's build and find_mnemonic keep the same layout and hash. The header needs one exported reference, short_mnemonic_index, that points at mnemonic_index.short_slots. Exporting a reference rather than the whole MnemonicIndex keeps the long-name part private.

One edge case matters. The inline lookup builds its key from a masked eight-byte load. It must give the same key as short_key for every length from 1 to 7, and it must send empty, long or big-endian names to find_mnemonic. A test should check that both paths agree on every mnemonic, on misses, and on names of 7 and 8 characters.